The trace command host interface passes canvas modes around as bare integers. Callers write magic numbers such as 5 for a debug session and 0 for normal selection, which are easy to get wrong and hard to read. Mode changes should be expressed through the diagram's named canvas modes, and the interface should drop queries that nothing needs.

Today TraceCommandHost declares traceCommandSetMode(int), plus traceCommandMode() and traceCommandViewKind(), both returning int. The view kind is documented only by a comment (1 for the connection view, 2 for the state view of one task). TraceCommands calls traceCommandSetMode(5) when a simulation starts and traceCommandSetMode(0) when it stops. Nothing in the type ties these numbers to real canvas modes, so a typo compiles without complaint. The project already has a CanvasMode type in diagram/canvasmode.h, so I include that header and change the setter to take CanvasMode. The two callers become CanvasMode::Session and CanvasMode::Select.

I remove the two getters from the interface, assuming nothing reaches them through this host. I still need to grep to confirm that. Every implementer of TraceCommandHost must change its override's signature, and probably convert the enum back if its canvas still stores an int. That conversion must map Session to 5 and Select to 0 so behaviour stays the same. The comment "A debug session holds canvas mode 5" now reads oddly and could name Session instead. A test should check that starting a simulation sets Session and that stopping it returns to Select.